Our picture tests each read PNG files through cairo in their own way. Every one of them repeats surface creation, status checks, stride arithmetic, pointer casts and manual destroy calls. The reference-image comparison is the worst case: it has to remember to free two surfaces on every early return, and its loops are hard to read. I want all picture tests to read PNGs one common way, with no hand-written memory cleanup. The reference comparison should keep its current behaviour: the same tolerance, the same handling of size mismatches, and the same red-on-faded difference picture.

Today `expect_matches_reference` loads the new picture and its reference with `cairo_image_surface_create_from_png`. It checks both statuses, then pulls width, height, data pointers and strides out of each surface. A `release` lambda destroys both surfaces, and it has to be called by hand on the read-failure path, on the size-mismatch path and at the very end. The pixel loop reinterprets each row offset plus `4 * x` as a 32-bit word and compares the three colour channels against `kChannelTolerance`. It counts the pixels that differ, then runs a second loop over the same channels to build a faded copy of the reference pixel. Each pixel in the difference surface ends up pure red if it differs and faded otherwise.

The trouble is not a wrong result but duplication and fragility. The render gallery has its own `drawn_pixels` that does the same cairo dance to count non-background pixels, and the window tests include cairo for similar reasons. Each copy re-derives stride handling and cleanup. I'd rather have one small PNG reader in a shared test header, `tests/png_test_support.h`, that fills a `Png` value with `width`, `height` and an `at(x, y)` accessor, with `read_png` returning false on failure. The gallery can use it too, through something like `drawn()`. Once the pixels live in an owning value, the `release` lambda and every call to it disappear, because nothing is left to free on the early returns.

I could have kept cairo and wrapped the surfaces in a `unique_ptr` with a custom deleter. That would fix the cleanup, but it would leave every caller doing stride arithmetic and casts. A shared reader removes both problems and gives the gallery and this comparison the same view of a pixel. The difference picture itself stays a cairo RGB24 surface, since cairo is what writes it back out as a PNG. So cairo stays in this file for output only.

The main thing to watch is that `at()` returns the same packing as the cairo data did. The loop extracts channels with shifts 0, 8 and 16 and ignores the top byte. If the shared reader ordered channels differently or kept alpha in the low bits, the tolerance would silently apply to the wrong bytes. I need to look at what `read_png` produces, including for PNGs with an alpha channel, since cairo premultiplied those. The size check must still compare both dimensions before any `at()` call, so that indexing `b` with `a`'s coordinates cannot go out of range. On a mismatch it still copies the picture to `out` before failing. The destination surface still has its own stride, so I index its rows by `sd` and then by `x` within the row.

While I'm in the loop, I'll fold the fade computation into the same channel loop as the difference test. Fading the reference channel `cb` into `192 + (cb >> 2)` is the same as before; it just no longer needs a second pass. The red value, the `kPixelsAllowedToDiffer` threshold, the failure message and `cairo_surface_mark_dirty` all stay as they are.

Tests that exercise this path are the gallery and render tests that call it. What should be pinned down is that identical pictures pass, and that a channel difference just over the tolerance on more than the allowed number of pixels fails and writes the diff. A size mismatch should be reported with both dimensions, a missing reference should give the "no reference picture" failure, and an unreadable file should give the "cannot read" failure rather than a crash.